Running an SE VM through its steps fails in two ways. The capacity and power calls give up after 30 seconds, even though the connector keeps them open until vCenter answers and may legitimately take longer. Steps can also bleed into one another: a timer from a finished step, or a call answered after its report already arrived, can still act on whatever step the run has moved on to. Each step should have its own time limit and fully end before the next one begins, so slow vCenter answers are not reported as failures and stale events cannot derail a run.

Today every connector call goes through `CallCorvel` with one `kCallTimeoutSec` of 30. Most calls (creation, management address, vNICs, deletion) are answered at once, and vCenter's verdict comes later as a report, so 30 seconds is fine for them. The capacity and power calls are different: the connector holds them open until vCenter replies, so their real upper bound is the connector's own limit on its call to the vCenter manager. Raising the single constant for everything would let the prompt calls hang far longer than they need to. Instead I give `CallCorvel` a timeout argument, keep 30 seconds for the prompt calls, and tie the held calls to `kVcMgrCallTimeoutSec`. That constant comes from the vcmgr call header, so both sides share one bound.

The second problem is structural. A run gets one `SvcTimer` in `NewRun`, built with `kPollMs`, and reuses it across report waits and record polls. `on_report` is a bool callback that consumes the report and continues the run inline. Nothing marks where one step ends. A timer callback that is already queued, or a call answer that arrives after its report has moved the run forward, still finds the run through `Find(id)` and acts on the wrong step. Stopping the timer alone does not help, because a callback that is already due still fires.

So I give each run a `step_id`. `StartStep` ends the current step and bumps the number. `EndStep` stops the timer and clears `on_report`. Callbacks capture the id and step number and look the run up with `Current`, which returns null once the step has moved on. `AwaitReport` returns the step number so a caller can guard its own call's answer. The matcher now only decides whether a report is the awaited one and returns a handler. That way `OnReport` can end the step before the handler starts the next one, and the old matcher cannot fire twice. `PollRecord` becomes its own step and looks at the record immediately instead of waiting 100 ms first. The timer is created per step, so `NewRun` no longer builds one, and the destructor calls `EndStep` on every remaining run.

Tests should pin down the following:
- A capacity or power call that runs past 30 seconds but stays within the vCenter manager bound still succeeds.
- Prompt calls still fail at 30 seconds.
- A step time-out that is already due after its report arrived does not fail the next step.
- A power-call answer that arrives after its report is ignored.
- A report that arrives after its step timed out does nothing.
- Destroying `SeRoad` with runs in flight leaves no timer firing.